The desktop zip association depends on the external xdg-mime tool. Where it is not installed, the viewer never becomes the default for zip archives and a warning is logged. Where it is installed, the answer it gives does not separate a program the user really picked from one the desktop merely offers because it claims the type. In a build tree with no installed viewer, registration fails with a warning that looks like a fault. What is wanted: read and set the desktop's default directly, and respect another program the user chose. The viewer should also end up named as the user's own default when it is only offered, and a default should never point at an entry that is not installed.

Today `query_default_application` and `set_default_application` both go through `run_xdg_mime`. It spawns `xdg-mime` with `posix::spawn_wait` and maps ENOENT to `kToolMissing`, other spawn errors and non-zero exits to `kFailed`, and takes the first trimmed line of output as the default's desktop entry. The caller, `RegisterDesktopZipDefault`, gives up on any failure. It leaves things alone if the answer is non-empty and otherwise sets the viewer. So the whole feature depends on a shell tool being on the PATH, and "non-empty" is the only test of whether the user has a preference.

I want GIO to do this in-process. `g_app_info_get_default_for_type` gives me what the desktop would actually open the type with. The catch is that this answer also includes a program that simply lists the type in its `MimeType=`, with nobody having chosen it. If the answer is another program, I leave it. If the answer is our viewer, I still need to know whether it is there by name. So I add `named_default_application`. It walks the mimeapps.list files in priority order. For each config or data folder it reads the desktop-specific `<desktop>-mimeapps.list` files (from the lowercased `XDG_CURRENT_DESKTOP` parts) before the plain `mimeapps.list`. In each file it reads the "Default Applications" list for the type and returns the first entry that `g_desktop_app_info_new` can resolve, because uninstalled entries are passed over. I build the folder list from the environment on every call instead of asking GLib, since GLib keeps its first answer for the whole process. Empty segments in the colon lists are dropped, and unset or empty variables fall back to the usual defaults, with HOME falling back to "/".

Setting the default now refuses an entry that `g_desktop_app_info_new` cannot find, and reports a new `kEntryMissing` outcome. A default naming a missing entry would open nothing. Otherwise it calls `g_app_info_set_as_default_for_type` and carries the GError message into the detail text. `kToolMissing` and the `MimeDefault` struct lose their reason to exist. The header needs the new signatures and the new outcome. The build probably needs gio-2.0 and gio-unix-2.0 for `gdesktopappinfo.h`, and I still need to check that. `platform/base/text.h` supplies `to_lower`.

The caller changes too. `RegisterDesktopZipDefault` returns early when the offered program is another program, or when it is the viewer and the viewer is also named. Otherwise it sets the viewer. Because the query functions now return plain strings, a query failure can no longer be logged, only a set failure. `log_desktop_failure` logs `kEntryMissing` as information rather than a warning, because a build tree has no installed viewer and that is expected. In `RegisterZipAssociation` the desktop step moves from before the registry check to after the registry writes. That means it now runs only when the `.zip` setting was empty, and I should confirm that is the intended trigger.

Edge cases: `g_app_info_get_id` can be null, so I return an empty string. A mimeapps.list that does not exist or fails to parse is skipped. A key whose entries are all uninstalled falls through to the next file, not to an empty answer. A desktop name in mixed case has to match a lowercase filename.

Tests need isolation because of GLib's caching. Each case should run in a fresh process with its own XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_DATA_DIRS, so the machine's entries stay out. The tests should pin down these behaviours:
- A mimeapps.list naming an uninstalled entry ahead of an installed one yields the installed one.
- A desktop-specific list outranks the plain one in the same folder.
- Setting an uninstalled entry returns `kEntryMissing` and writes nothing.
- The registration leaves another program's default untouched.
- The registration writes the viewer's name when the viewer is only offered.